The file-system interface has two ways to rename (a no-replace moveFile and a replacing renameFile) plus a separate isLink query, and the simulated machine's base just answers "not supported" for pathInfo and renameFile. I want one rename that can optionally replace, and pathInfo required of every file system, so callers never hit an unsupported path.

Right now the Win32 file system's moveFile calls MoveFileExA with flags 0 and renameFile calls it with MOVEFILE_REPLACE_EXISTING. isLink reads GetFileAttributesA and checks IsLink. The base class gives defaults for pathInfo and renameFile that return WIN_NOT_SUPPORTED. The host version's renameFile calls ::rename directly and so bypasses HostRename's existence checks. I'll fold the two renames into moveFile with a `replace` flag, which picks MOVEFILE_REPLACE_EXISTING on Windows. On the host it goes to HostRename, which only skips its already-exists check when `replace` is set. pathInfo becomes pure virtual, and isLink is dropped because its kind field already says whether the path is a link.

This header only needs its declarations brought in line with that. The base interface, the host header and both implementations change with it. The host's lstat logic moves into a free HostPathInfo, and HostIsLink becomes file-local. Any other subclasses, including the simulated machine's, now have to implement pathInfo and the three-argument moveFile. Every caller of isLink and renameFile also needs a look. Tests should cover several things. moveFile without replace fails with WIN_ALREADY_EXISTS when the target is taken. With replace it swaps a file in one step. Replacing a link replaces the link itself, not what it points at. pathInfo reports Link for a symbolic link and does not follow it.